Product pictures cannot share the time budget that the other downloads of a preparation now respect. When the unit asks for content, a slow picture server can hold things up without limit, and giving way cannot be reported back. There is also a race. A request that reads the picture cache just before the background download replaces a file can finish later and store the old picture over the new one, so the unit keeps showing an outdated image. Picture loading should honour the caller's transfer budget, and the most recent files on disk should always win.

Right now `ProductPictures::load` reads the record's `pictureUrls` and the count of pictures already held under `products.with`. It then walks every address and resolves a local path with `getLocalFile`, passing the `download` flag through. When downloading, it fetches anything missing, non-regular or outsized, or everything if `refetch` is set. It collects the paths and afterwards decodes them into the record. `writeUrlToFile` is called without any bound beyond its own time-out. The document, firmware, script and preset-pack downloads are all moving to a `ContentReader::Turn` that carries a limit and reports `gaveWay`, so pictures need an optional turn passed straight through to `writeUrlToFile`. `ContentManager::fetchPictures` will hand its turn in.

The second problem is ordering. Two callers can run `load` at once: the unit's request, which reads only the cache, and the download thread, which replaces files and then reads them. Nothing orders their reads and stores. The read-only call can decode the old file, the download can replace the file and store the new picture, and then the read-only call stores its stale result last. I want a mutex, `readLock`, held from reading the addresses through decoding and storing. Then whoever stores last has also read the files last.

I don't want the lock held across the network transfer, because that would stall the unit's cache-only request behind a slow download. So the download loop stays outside the lock and runs only when `download` is true. Inside the lock I read the addresses and `held` again, rather than reusing the copy taken before the download, since the record may have changed meanwhile. For reading I ask for paths with `getLocalFile(..., false)`, so the read side never asks for a writable path. The early return for "nothing fetched and everything already read" must use the freshly read values. `readLock` has to be declared in the header next to the new parameter.

Tests should pin down these points. A cache-only load that reads before a download replaces a picture must not overwrite the newer picture stored by the download. A load with `download` false never attempts a transfer. The turn given to `load` reaches every picture transfer. A change to the address list during a download is reflected in what gets stored. How a turn that gave way mid-loop should affect later addresses probably depends on `writeUrlToFile` checking `gaveWay`, and that still needs a look.